The updater test records how delskin.bat was started by having the batch file append `%0` to a delskin.log in the product folder. That append is unreliable when two runs write at once. The recording should be dependable even then, and it should live outside the folder being cleaned.

Today the header declares kDelskinLog, "delskin.log", for lines in the product folder. The package's delskin.bat starts with a line that echoes %0 into that log beside the script. The test then reads it and expects exactly the quoted path. A plain cmd append can collide when two runs overlap, and the file sits in the folder the updater manipulates. I'd rather have the first line call record_command.exe, when present beside the script, passing %0. That tool appends its command line to the file named by KIT_RECORD_FILE, which the fixture points at a log in the logs temp folder. The `if exist` guard keeps the package working where no test put the tool there.

So kDelskinLog goes away, and the header comment now describes the new mechanism. The fixture copies record_command.exe into the product folder and sets and clears the environment variable. The test should wait for the log to appear. It should then check for exactly one run, and that the line ends with the quoted delskin.bat path.